Saving a family record and deleting one each decide, separately, whether the record is still where it was when the register was read, or whether another writer changed or removed it in the meantime. These two copies of the check can drift apart: a fix to one, for either the text store or the dBase store, could leave the other behaving differently. Saving and deleting should refuse in exactly the same cases, with the same "changed elsewhere" message. The window code should also report such refusals the same way wherever they happen.

Today `SaveRecord` and `DeleteRecord` both run inside `Change`, which hands them `fresh`, the register as the files hold it now, and both keep `asRead`, a copy taken before. Each then repeats the same check. For the text store it finds the names line with `LineOf(fresh.namesLines, number)`. It gives up if that line is missing, if it differs from `LineOrEmpty(asRead.namesLines, number)`, or if the dates line differs from what was read. For the dBase store it asks `RowNowHolding(fresh.table, asRead.table, number)`. On failure both set `fresh.error = kChangedElsewhereMessage` and return false. That is two copies of about a dozen lines, and they are identical only by discipline.

I plan to pull the lookup into one helper placed beside `LockRefused`. It takes `fresh`, `asRead` and the number and returns an optional index. For the text store that index is the names line, and for the dBase store it is the table row. When there is no index, the helper has already set the changed-elsewhere error. Each caller then starts with the same two lines: look up, and return false if nothing comes back. After that they only do their own work. I use an optional index rather than a bool with an out-parameter because both callers need the position and nothing else.

I do not push the check into `Change` itself, even though that is where `fresh` is produced. `Change` is generic, and not every change targets an existing record by number. Adding a record, for instance, has nothing to look up. Keeping the check as a helper that record-targeted changes call leaves `Change` as it is.

The index means different things in the two stores, so the callers still branch on `fresh.store` afterwards. In the text store, save replaces `allNames[*at]`, and delete erases that line. Both still find the dates line separately with `LineOf`, because the dates file may lack a line for this number. Save then appends one, and delete simply skips erasing. In the dBase store the row index feeds `RowFromRecord` or the erase, and save sets `changedNumber` to the row plus one, as before. One edge case is a record with no dates line in either `fresh` or `asRead`: `LineOrEmpty` gives empty text for both, so it still counts as unchanged, and the helper has to keep that exact comparison. Another is a record whose names line is gone: `LineOf` yields nothing, and the error is set.

Alongside this, the window side changes its handling. Its `RefusedByAnotherWriter` predicate makes every caller pick the message kind itself. I am replacing it with a single reporting function. That function shows the register notices, then either warns with the reason alone (changed elsewhere or busy) or shows an error made of the caller's failure text plus the reason. The call sites of the old predicate still need a look so each one passes a fitting failure text. The `Numbers` helper in the tests moves into the store-parameterised tests so they can compare record numbers directly.

Tests should cover both store kinds and pin down these cases:
- Another writer edits the record between read and save: the save fails with `kChangedElsewhereMessage` and the files stay as the other writer left them.
- Another writer removes the record: a delete fails the same way.
- An untouched record can be saved and deleted in both stores, with the remaining record numbers as expected.
- A text record without a dates line still saves, and its dates line is appended.